The effect selector shows "1" for any effect code the skin does not name. It shows blank entries when the language is neither 0 nor 1, and also when the skin gives a code an empty name. New effects the keyboard adds later then can't be told apart in the list. Every entry should read as something distinct.

Today EffectNames sizes the vector to the table and leaves every name empty when the language value is neither 0 nor 1. For languages 0 and 1 it reads each code from the "Mode" or "Mode1" section of the main skin with "1" as the default. A code missing from the skin therefore shows as "1", and a skin entry like "19=" gives an empty string. Codes the skin doesn't know end up looking identical or blank.

I'll fill every slot with "Effect N" first. Then, for languages 0 and 1, I'll read the skin with an empty default and take the value only when it is non-empty. This way an empty name in the skin counts the same as no name. I'm putting the fallback in its own function because the panel's unknown-effect note probably wants the same "Effect N" wording. The header comment needs updating, and the tests should pin down language 1 missing a key, language 2, and an explicit empty key.